A camera's GetPos should answer exactly one nil until the camera has been drawn for the first time, because its view only exists after a draw. Scripts need to count and test the result reliably, even right after a Move in init and during the first update. Once the camera is drawn, GetPos should report the view's position.

A camera's view is only set when the camera is drawn, and the game is first drawn after its first update. Before that, I am not sure GetPos answers cleanly: it probably reads a view that was never filled in, or pushes more than one value. Either way, a script cannot tell "not drawn yet" apart from a real position. Moving the camera to a map in init does not change this, since the view still waits for the draw. I want the not-drawn case to push a single nil, and the drawn case to push the two coordinates.

The test should pin down the number of values as well as their content, so it prints select('#', ...) beside the result. It calls GetPos in init before the Move and again in active over three frames. The expected output is "1 nil" in init, "1 nil" in the first active call before any draw, and then "2" with the view's top-left once drawn. Since Move centres the view on 60, 50, that top-left is (60 * kScale - kWindowWidth / 2) / kScale for x, and the same form with 50 and kWindowHeight for y.